Saving and profile creation break when two copies of the game share a save folder. Every save of a file goes through one fixed temporary name beside it, and each writer deletes whatever is under that name before starting. So one copy can wipe out another copy's save in progress, and a stray folder with that name makes every save fail. Creating a new profile picks a free number and then writes over whatever is there by then, so two copies creating profiles at once can overwrite each other's profile. Both writers must keep each other's files intact.

Today ReplaceFileWhole builds its temporary name as the target plus ".tmp". CreateFresh unlinks whatever has that name and opens it with O_EXCL and O_NOFOLLOW. The bytes are written, the file is fsynced and closed, and then it is renamed over the target. Profile creation in the menu uses the same path through WriteProfileFile. On failure, WriteProfileFile itself also removes target plus ".tmp". The fixed name is the root problem. Two writers of the same file share it, so one's unlink can remove the other's half-written file. A folder left under that name fails every save. New profiles have a second problem: rename replaces, so a number that looked free a moment ago can be taken by another copy and then silently overwritten.

For the temporary I want a name that belongs to this writer alone. I use CreateTemporaryFile from the temporary-files header, which probably makes a fresh, uniquely named file beside the target and reports its name. Nothing but this writer's own temporary is unlinked any more, so other files near the target stay untouched. I move the write, fsync and close sequence into WriteTemporary. It removes its own temporary on failure and reports the temporary's name as the failed file. ReplaceFileWhole then keeps its plain rename for overwriting.

For new files the placing step must refuse a name that is already taken, and it must do so atomically. Checking for the name first and then renaming would reopen the same race. Creating the target directly with O_EXCL would be atomic, but a full disk could then leave a partial or empty profile visible, which is exactly what the menu's header writing guards against. So I still write a complete temporary and then place it with renameat2 and RENAME_NOREPLACE. Some file systems do not support that flag and answer EINVAL or ENOSYS. In that case I fall back to link, which also fails with EEXIST on a taken name, and then unlink the temporary name. Any other errno is returned as is. The rename goes through g_pSystemRenameNoReplace so a test can force the fallback. CreateFileWhole returns Created, NameTaken when the cause is EEXIST, or Failed. On both failures it removes the temporary and names the target as the failed file. It checks for a null path, or null data with a nonzero size, as ReplaceFileWhole probably does.

Other code has to follow. WriteProfileFile must stop deleting target plus ".tmp", because that file could now be another copy's save in progress. Its log formatting becomes shared with a new CreateProfileFile, which logs only on Failed, not on NameTaken. The menu writes the header through that function. On NameTaken it looks for the next free number again, and keeps trying only while the profile count stays below MENU_MAX_NEW_PROFILES. The city logic test that forced a save failure with a folder at the ".tmp" name no longer works, since that folder now blocks nothing. It has to swap in a writer that refuses, and restore ReplaceFileWhole afterwards.

A few edge cases need care. In the link fallback, failing to unlink the temporary after a successful link leaves a stray file, but the profile is in place, so I still report success. A folder at the target's name makes the no-replace rename fail with EEXIST, which reads as NameTaken, and that is fine because the number is unusable anyway.

Tests should cover these points. Creating over an existing file returns NameTaken, leaves that file's bytes unchanged and leaves no temporary behind. Creating in an empty spot returns Created with the exact bytes. A forced EINVAL from the rename pointer still places the file through link and still reports a taken name. A folder named target plus ".tmp" no longer stops ReplaceFileWhole. The menu, given a number taken between the lookup and the write, ends up with the next number and the other profile intact.